The simulated tablets always end "shell:" output lines the same way. Real tablets differ: most end lines with CR LF, old releases with CR CR LF, and some pass LF through unchanged. A tablet's JSON config should be able to set its line ending under "lineEnd", so tests can check that line parsing copes with all three.

ApplyTablet reads a tablet's JSON object into its profile, one key at a time: "hub", "installMs", "hanging", "hangPattern" and so on. The profile now has a PtyLineEnd field, CrLf by default, but nothing in the config can change it. So a farm described in JSON cannot include an old-release tablet that emits CR CR LF, or one that passes LF unchanged. I will read "lineEnd" like the other optional keys and only touch the field when the key is present.

The match ignores case by lowercasing the string first. "crcrlf" maps to CrCrLf and "lf" to Lf. Every other value, including "crlf", maps to CrLf, the usual tablet. This follows how the code treats the other optional keys and keeps a typo from breaking farm setup. The cost is that a misspelled value quietly gives CR LF, which I accept. A test should load each spelling, including mixed case, check the resulting PtyLineEnd, and confirm the default holds when the key is absent.